When a particle batch node is destroyed, only emitters that are its children get detached. An emitter that a script pointed at the batch by hand, without making it a child, keeps its pointer to the dead batch. It then writes into a freed atlas when it next updates. Every emitter using the batch should be let go when the batch dies.

The batch destructor walks `_children`, uses `dynamic_cast` to pick out the `ParticleSystem` entries, and calls `setBatchNode(nullptr)` on each before releasing `_textureAtlas`. But `setBatchNode` is public, so any emitter can be pointed at a batch without being its child. Those emitters are missed and keep `_batchNode` set after the node is gone. I want the batch to keep its own record of every system whose batch node it is. `ParticleSystem::setBatchNode` registers with the new batch and deregisters from the old one. The system's destructor also deregisters, so the list never holds a dead emitter.

The destructor then clears each entry. It iterates over a copy, because `setBatchNode(nullptr)` calls back to remove the system while the loop runs. Registering ignores duplicates, and an early return covers setting the same batch twice. The test gives a non-child emitter a batch, drains the pool so the batch dies, and expects `getBatchNode()` to be null. It then updates the emitter so particles are emitted and expire.